Several small faults in the key pad window need fixing. A press on the number label, the countdown or the key field currently starts dragging the window, as if the bare panel had been pressed; only the panel surface and the surfaces that already have their own drag handling should do that. The red warning label gets its exclamation marks cut off with the substitute font. The window menu's leading separator goes missing. The key buttons' picture should come from a bitmap rather than an SVG, like the other pictures in the program.

The key pad's eventFilter routes mouse presses, moves and releases on Panel1 into the drag handling. Qt hands a mouse event that a child leaves unhandled up to its parent. So a press on Label2, Label3 or Edit1 reaches Panel1 with the point mapped into the panel's coordinates, and the panel starts a drag. Label1, CheckBox1 and Panel2 have their own calls earlier in the filter. For those, the event can probably also travel up afterwards and be handled a second time with panel coordinates, so GrabX and GrabY would no longer be the child's own point. That is my reading and I want a test to confirm it.

The fix belongs in eventFilter. For the three mouse event types on Panel1, I ask Panel1->childAt for the event position. If a child is under the point, I return false and the panel ignores the event. The children that drag already have their own call, and the ones that should not drag get no drag. Panel1 then answers only for its own surface. The alternative would be to give each child a stop handler or mark it as consuming mouse events. That is scattered, and the next label added to the panel would bring the fault back. One geometric check at the parent covers them all. Hidden children such as Label1 before it is shown probably do not count for childAt, so their area stays draggable panel. I should confirm that. The key buttons are children too; they have their own press handling and should not drag the panel anyway.

Label1 uses a bold font meant to look like MS Sans Serif. The substitute runs a little wider, so the text with its three exclamation marks gets clipped. I resize it to the larger of 183 and its sizeHint width, keeping height 13. It still ends left of Label2 and Edit1, so nothing overlaps. WindowMenu begins with a separator, and Qt collapses leading separators by default. Calling setSeparatorsCollapsible(false) keeps it.

The key picture moves from key.svg to key.png, in step with the other pictures (window icon, the about picture, the lock dialog's images) switching to PNG. That lets the SVG renderer go. I build one QIcon before the loop and hand it to all ten buttons, so they share one picture instead of loading ten. While in the file I also tidy formatting: the kButtonPlaces alignment, and putting SetEdit1Masked and contextMenuEvent bodies on their own lines. None of that changes behaviour.

The tests need updating. One test does real QTest presses at (3, 4) on Panel1, Label1, Label2 and Label3 with Label1 shown. It checks that only the panel and Label1 set Dragging, that in those cases GrabX and GrabY are 3 and 4 in the target's own coordinates, and that the release clears Dragging. The existing right-press test presses the panel at (200, 70). With the child check, that point might now land on a child, so I move it to a point on bare surface, (242, 110), which keeps it testing the popup opening without a stray drag.

Elsewhere, the window menu check could pin the leading separator, and a visual check of Label1's width would catch the clipping. The resource list needs the PNG files in place of the SVGs.